When a report can't be written to its file, the user gets three different messages depending on how they got there. Printing from the preview explains it in the window's language and says nothing was printed. Export PDF, and a report written without a window, give only a bare English sentence. That English sentence also doesn't say nothing was printed. An Indonesian user exporting to a missing or locked folder gets English. All three should use the same words in the window's language, naming the file and the system's reason. In the preview, that message should be a warning under the program's title.

When the target file can't be opened, writePdf throws a ReportError whose text is fixed English: "The file … cannot be written: …" followed by the error string from the probe QFile. It never consults the language setting and never says nothing was printed. The print-to-file path in the preview already produces a message with "Nothing was printed" or "Tidak ada yang dicetak", and the existing printThatCannotGoOutIsTold test checks for that. So the gap is in the PDF writer, and in whatever Export PDF and a windowless renderToPdf show, which is that raw text.

I want one wording built in one place, not a translation at each catch site. I'll add a small helper that appends the "nothing was printed" sentence in the right language. A second helper will build the "file cannot be written (reason)" sentence around it, and writePdf will throw that text. Any caller that lets the ReportError through then says the same thing. The windowless caller has no window to translate anything, so this is the only place the wording can come from. The probe's errorString can be empty. In that case the sentence should end after "cannot be written." with no empty parentheses, so the helper needs that branch.

I also need the export path in the preview to show the message through the prompter as a Warning, with AppState's application name as the title, the same as print. I still need to check that both paths pass the same icon and title today. If export uses a plain information box or a different title, it has to change.

The existing test becomes the place to pin this down. I'll add a command column with three values: print, export and windowless. Print keeps its four rows. Export gets a missing folder in English and Indonesian, plus a locked folder. Windowless gets a missing folder in both languages. The relative-name row stays print-only, because only the printer resolves a relative name against the home folder. For export, the test answers the QFileDialog by putting the absolute path into its fileNameEdit box and invoking accept. It returns false if that box isn't found, so a changed dialog layout fails loudly. The windowless rows call renderToPdf directly, expect a ReportError, check its text for the file, the reason, "cannot be written" (or "tidak dapat ditulis") and the nothing-printed phrase, and check that no file appears.

The preview rows additionally compare the first prompt's title with AppState::productName() and its icon with Prompter::Warning. To make the title deterministic, the test sets NamaAplikasi to the product name. The existing scope guard restores it along with the language. As before, they check that the preview stays visible, that exactly one prompt was shown, and that neither the target file nor the stray report.pdf under the work folder exists. The locked-folder rows still skip under root.

While I'm in these tests, I'll replace the scattered QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT(…, 60000) waits with the project's shared wait macro, so preview completion and dialog closing all wait the same way. Other test files are moving to a common waits header too. I need to confirm that macro's timeout is long enough for a full preview to fill, since the old calls allowed 60 seconds for that specifically. I also need to check whether any other caller matches on the old colon-form text, because the wording changes for everyone.